The main window cannot publish meter readings and rows to a broker. Operators want a button that opens broker settings and saves them with the session's data folder. They also want the connection state reported in the log. When the program supplies no publishing, the button should stay hidden. Settings are needed so the data can reach other systems during a run.

TForm1's constructor builds one small view object per concern (ExportView, ChartView, and others) from the shared ViewContext `v`. Each object owns its button and its messages. Publishing has nothing yet. The header is getting a `MeterPublishing* publishing` field in TForm1Deps, where null means no publishing and no button. So the natural fit is a PublishView built the same way, from `v` and `deps.publishing`, and kept in `publish_`. I am not wiring signals in TForm1 itself. The view hides BPublish when the pointer is null. Otherwise it loads the ini from the data folder, opens a window-modal dialog, and writes state changes to Memo1 without repeating the same line.

TForm1 only needs the include and the one construction line. The .ui file needs a BPublish button, and this still needs a check. Tests should pin down that a null `publishing` hides the button. They should also cover that a missing ini is silent, that a bad ini names the problems but never the values, and that repeated Disconnected states log only once. Finally, a failed save should still apply the configuration for the current run.